The letter-fields tests repeat checks that other suites already own. The "agreement" and "no function" rows restate how a qualifier and a function agree, which the form-of-address tests cover. The placeholder first/last checks pin the order of the placeholder list for no reason. The suite should keep only what is its own: where each use of the form of address ends up. Overlap like this makes one change fail in several places.

In this data table, "agreement" checks that Madame with Directrice yields "Madame la Directrice", and "no function" checks Madame with a blank function. Both test how the qualifier and function combine, which the form-of-address suite owns. That suite is also being thinned to defer to its offeredQualifiersWithEveryShippedFunction test. What this file uniquely pins is placement: the block line, the salutation with its trailing comma, and the closing formula built from agreer. I keep "abbreviation in full" because it shows that "M." stays abbreviated in the block but is written "Monsieur" in the salutation and formula. I also keep the no-qualifier rows, single and batch, because only they show the "Madame, Monsieur" fallback. A one-line comment will point readers to tst_formofaddress.

In placeholdersAndBoldness, comparing front() to "#exp1" and back() to "#ref6" ties the test to list order without saying anything about boldness. The loop over LetterFields::Count checking isBold is the real assertion, so I keep that. Nothing in production code changes. Afterwards I should confirm that the form-of-address suite still covers the blank-function case, so the "no function" row is not lost.